Several CLI test files each keep their own private copy of the code that runs the command-line tool and captures its exit status, standard output and standard error. The copies have already drifted apart: one names the result field exitCode and the others status, the wait limits differ, and only some kill a process that hangs. I want all these tests to run the tool the same way, through one shared helper, so a fix to how the tool is launched or timed out lands everywhere at once.

In this test file an anonymous namespace holds a Run struct (status, out, err) and a runCli(args, folder) function. The function starts KV_CLI_PATH in the given working directory and waits up to 20000 ms. On timeout it kills the process and returns status -1. Otherwise it reports the exit code, or -1 if the exit was not normal, and decodes both streams with fromLocal8Bit. The check-plan tests hold an identical copy. The export tests differ: their field is exitCode, the wait is 60000 ms, and a stuck process is left running rather than killed.

I'll move this into a shared CliRun header and have each file include it. For the shape I'll take the one two files already agree on: a CliRun struct with status, out and err, and runCli(args, folder). The version in this file is the right base because it kills a hung process and treats a crash as -1. The export tests keep their local cli(workspace, args) wrapper, with its arguments in the opposite order, and forward to runCli. That way their many call sites only need the type renamed and exitCode changed to status. Whether the shared wait limit can also hold the export tests' slower runs still needs a look; it may have to take the longer value.

Here the changes are mechanical: Run becomes CliRun at the three call sites, and the emptied anonymous namespace stays. The existing assertions are what pin the behaviour down: exit codes of 0, 2 and 1, one output stream empty while the other starts with the expected text, and the check-plan tests' exact output and error strings. No new test is needed beyond these passing unchanged in every file.